When PC sampling is switched on while the simulated core is halted, the DWT model appears to emit a sample at once, carrying the halted PC. On hardware the sample counter only advances with cycles the core actually runs. So the first sample should come one full period into the run, and the halted PC should never appear. As it is, traces start with a spurious sample.

The simulated DWT probably measures the PC sample interval from a point fixed when sampling is enabled, or fires as soon as its counter is armed. If the core is halted at that moment, a sample is produced for the ResetHandler address the core is parked on. Real hardware ties the sample counter to CYCCNT and so to the core's running cycles, with the period set by CYCTAP and POSTPRESET. I want to compute that period in one place, a PcSamplePeriod() helper declared next to CycCntRuns(), and count only cycles the core executes. I do not want to special-case the first sample after a halt. That keeps sampling consistent when a halt happens mid-run too, and the timing logic for the existing periodic test still needs a look to keep it intact.

The test starts halted at reset and enables ITM and DWT forwarding. It sets DWT_CTRL to CYCCNTENA with PCSAMPLENA, POSTPRESET 15 and CYCTAP, giving 16×1024 cycles, then runs 40000 cycles. It pins down three things. At least one packet arrives. The count is no more than the whole periods elapsed, so no sample lands at the start. No payload equals the halted PC, with its Thumb bit cleared.